When a peer sends a large blob through a sealed memfd, the reader maps the whole file into our address space, copies out of the mapping into the caller's buffer, and then unmaps it. Every blob pays for building and tearing down a mapping just to copy it once. That mapping helper and a templated allocator hook also sit in the public header, though every caller only wants task memory. Blobs should land directly in their destination buffer, with the same checks on seals and size, and callers should have a plain way to get task-memory arrays.

Today ByteReader::BlobSource resolves a blob to a pointer. An inline blob points into the message. A memfd blob goes through a MappedFd, whose Map checks F_GET_SEALS for F_SEAL_SHRINK and F_SEAL_WRITE, checks with fstat that the size is exact, and then mmaps the file PROT_READ with MAP_PRIVATE | MAP_POPULATE. GetBlob then assigns from that pointer. GetBlobInto, a header template that takes an allocator, memcpys into whatever the allocator returns. So a memfd blob costs a mapping, page population, a user-space copy and an munmap.

The only job here is to copy the bytes once. So BlobSource should just report where the blob lives: a data pointer for inline, or the fd from the received fd list for memfd. The same index and max_size checks still apply before anything is allocated. A static CopyBlob then does the copy. Inline data goes through memcpy, skipped when the size is zero. A memfd goes through a free function, ReadSealedMemfd, which runs the same seal and fstat checks and then preads straight into the destination. The kernel does one copy and there is no mapping to build and tear down. I could keep MappedFd and only trim flags, but the mapping itself is the overhead, and it is also why the class had to live in the header next to the template.

Every call site passes CoTaskMemAlloc to GetBlobInto: ReadArray and the HttpHandleProxy response path. So I'll replace the template with a concrete GetBlobIntoTaskMem and include com/task_mem.h in this file. The memfd logic then stays out of line, and the header no longer declares MappedFd. The two callers only change the name they call. Their existing CoTaskMemFree cleanup stays as it is. The header comment should say the caller frees the result with CoTaskMemFree.

The copy can now fail after we allocate, for example when pread errors or hits end of file, which an mmap-then-memcpy never did. So GetBlobIntoTaskMem must free its buffer when CopyBlob fails and leave *out alone. GetBlob now resizes the vector and then copies, so on failure the vector is left resized. Callers treat false as fatal, but that probably deserves a look. The pread loop must retry on EINTR, continue after a short read from the next offset, and treat a return of 0 as failure: the file ended before the size fstat just reported. A zero-size blob skips the loop and succeeds, as Map used to. An allocator that returns null for zero bytes still makes GetBlobIntoTaskMem fail, just as the template did.

The old comment pointed to SIGBUS from a peer truncating a live mapping. Without a mapping that concern is gone, but the seal requirement still matters. The write and shrink seals are what guarantee the bytes we read are the size fstat reports and don't change while we read. I'll keep both checks and update the comment to say so.

Tests should cover several cases. A sealed memfd blob should read correctly into a vector and into task memory. An inline blob should still work. A zero-length blob should work both inline and by memfd. Failures should include a memfd missing either seal, a size that differs from the declared length, an out-of-range fd index, and a declared size over max_size. Those failure cases should also show that nothing is leaked or handed back through *out.